The game's rule values live in a test-only struct of plain ints, and VLGame takes them as a long list of positional int arguments. That makes mixing up an argument easy. Rules should travel as one typed object that both the game and the tests share, so a wrong value or wrong order is caught.

Today the self-play test fills a GameRules of bare ints. It sets rackType, freeForm and firstDir straight from the SelfPlayCase fields, and the rack-type loop assigns the loop int directly. The struct is going away from the test helper header in favour of a shared rules header. In that version rackType becomes RackType, freeForm becomes FreeFormRule, and firstDir is renamed firstDirection of type FirstDirection. Plain int assignments will then stop compiling.

I could rewrite the SelfPlayCase table in enum terms. But its rows are plain ints in SelfPlayCase fields, and the loop runs 0..2 and checks rackType == 2 for the small board. Explicit static_casts at the assignment keep the table and the loop untouched. This relies on the enum values matching the old ints, probably Pool for 1 and Unlimited for 2, which the other tests assume. The tests should still check that books balance and that every rack type ends.